Generating a simulated run spends time on work nobody asked for. Every voxel reads the clock several times to build per-component timings, even when the user did not request timings, and those timings are always written into the run. Worker scratch buffers are rebuilt and zeroed again for each chunk of blocks, including buffers for noise kinds the scenario doesn't use, and the realised standard deviations take two passes over each voxel's series. I want timings gathered and reported only when the user asks for them, and generation to be cheaper otherwise, with the same realised statistics.

Right now `generatePhilox` brackets each part of a voxel's work with `Clock::now()` and `secondsSince`: the signal, system noise, AR, drift, physiological and Rician parts. That is several clock reads per inside-mask voxel, always, and the run always gets "signal" and per-component timing entries. At the top of each `parallelFor` chunk the worker also resizes `acc`, `values` and `extra`, and then `assign`s zeros to `data`, `signal` and all `kNoiseKinds` noise buffers, whether or not that kind is present. After that, `temporalSd` runs a mean pass and a squared-deviation pass per present component. The overall noise sd copies `data - signal` into `w.values` and then does the same two passes again.

For timing, I want the on/off decision made once. A small `Stopwatch` built from `options.timings` keeps the call sites as they are now (start, then add to a bucket) and does nothing when off. Wrapping each site in its own `if` would clutter the generator loop. At the end, I return before pushing timing entries when timings are off. That return has to come after `realised` is filled, and I still need to check that nothing after it in the function is anything other than timing output. The option has to reach `generate`, so the simulate command passes `o.timings` as the third field of the options it builds.

For the buffers, I allocate only when `w.data.size() != blockFloats`, which happens once per worker because scratch starts empty. Noise buffers for absent kinds stay empty. Skipping the zeroing on later chunks is fine only if every row is fully rewritten for every voxel. Outside-mask voxels fill `data`, `signal` and each non-empty noise row with zeros. Inside-mask voxels overwrite `signal` and `data`, and each present component writes its row. The zero fill now skips empty vectors. I still need to confirm that every use of a noise buffer is covered by `present`. That means the sd loop, `addAutocorrelations` under `lags` (which uses `kTemporal`), the spatial branch and the Rician branch, which writes `kSystem`. Any use not covered would index an empty vector.

For the sd, a one-pass sum and sum of squares is fine here. The values are noise with mean near zero, so `squares - sum*sum/T` does not cancel badly. I don't need Welford. A shared `sdOfSums` returns 0 for `T < 2`, which matches the old `T > 1` guard. It also clamps a tiny negative variance from rounding to 0 rather than taking the sqrt of a negative. `temporalSd` now squares in double, where `double(x[t]) * x[t]` avoids float products. The overall noise sd accumulates `data[t] - signal[t]` directly, so it no longer goes through `w.values`.

An alternative is to keep the per-chunk reset and only gate the clocks. But the reset scales with the number of chunks times the buffer size, and the buffers for absent kinds are pure waste, so I would rather fix both.

Tests should check that with timings off the run has no timing entries, and with them on it has "signal" plus one entry per present component. Realised `noise_sd` and component sds should agree with a straightforward two-pass computation to a tight tolerance. Outputs should be identical across thread counts, since scratch reuse across chunks must not leak stale values. A single time point should give sd 0. Scenarios with Rician noise, spatial noise or autocorrelation lags should be exercised so that the empty-buffer paths get covered.